When the program is told to end while a slow share is naming finished files, it can stop after the empty file that claims a name but before the rename over it. That leaves an empty file under the output name. Ending should wait for every naming already under way to finish, however long the share takes.

Today `give_name` hands its `NamingGate::Pass` through `unique_output_path` and the place function down to `claim_then_rename`. There, only the `::close` of the claimed empty file is wrapped in a `HeldCall`. `NamingGate::shut(bound)` waits out held calls without limit, but it gives up after `bound` everywhere else. A share can just as well be slow on the exclusive `openat`, the `linkat` or the `renameat`. If the bound runs out during the renameat, the process ends with the claim in place and no rename over it. I could mark more calls as held, but any call of a naming can be slow, so I would end up holding all of them. It is simpler for `shut` to wait, unbounded, until every admitted pass has gone. The pass itself then covers the whole naming.

So `HeldCall`, `m_held`, the friend declaration and the `<chrono>` include go away. `shut` returns void. The pass parameter also drops from `PlaceUnderNewName`, the three placing functions, `unique_output_path` and its call in `give_name`. The test helper `CountedPlacing` is updated to match. Whoever calls `shut` with a bound and reads its bool still needs a look. A test should pin down that `shut` does not return while a pass is still live, even one blocked past any former bound, and that no pass is admitted afterwards.